An unknown entity (for example "&foo;"), a malformed character reference, or an "&" with no closing ";" inside a shared string or a cell's text currently aborts reading the whole workbook. A reference that stands for no character is already handled better: only the cell that shows it is reported. All unreadable text should be treated that way. The error should name the cell and, for a shared text, the shared-strings part it comes from. These errors should also give the byte offset in the part, not the offset inside the text or attribute value, so a user can find the bad reference.

Today appendEntity throws plain Malformed for a reference whose digits do not parse and for an unknown entity name. It throws NoCharacter only when the code point is not a character. decodeEntities also throws Malformed for an "&" with no ";" after it. The shared-strings reader (richText and readSharedStrings) catches only NoCharacter, and cellOf throws NoCharacter for a shared text that has a fault. So the first two kinds of fault skip the per-text fault map and end the read. A second fault is that decodeEntities takes only the raw view and reports `amp`, the index inside that view. The offset in the message is therefore relative to the text or attribute value, not to the part.

I could widen the catches to Malformed, but Malformed also carries the structural faults raised by Scanner::fail, and those must stay fatal. A catch that broad would blur that line. Instead I'll add a class between them, BadText, derived from Malformed, and put NoCharacter under it. Any code still catching NoCharacter keeps working. The text readers catch BadText and get every "text cannot be read" case. Lone "&", empty or unparsable digits, and unknown names throw BadText. Non-characters keep throwing NoCharacter. richText rethrows BadText, and cellOf now throws BadText with shared.part in the message. That means readSharedStrings must take the part name and store it.

For offsets, decodeEntities gains an `at` argument: the offset of `raw` in the part. Every throw and every appendEntity call gets at + amp. Scanner::text passes m_begin, which for a text token should be the first byte of the text itself; I'll check that. CDATA never decodes. Attribute values need their own start, so I'll add attributeText(const Attribute&), which passes a.valueBegin. I'll also add Scanner::attributeText(localName), so that callers stop pairing attribute() with decodeEntities by hand. The callers to convert are attr, collectRelIds, relationshipId and the sheet-name read. Probably other callers of the one-argument decodeEntities exist and will fail to compile until I fix them, which is useful here.

Tests should pin down several cases. An unknown entity in one shared string makes only the cells showing that index fail, with a message naming the index and the part, while the other cells still read. A lone "&" and "&#;" go the same way. A reference to a surrogate still produces the same per-cell outcome. The offset in the message should equal the absolute position of the "&" in the part, both for element text and for an attribute value.